The settings page asks its questions and shows its messages through the same UI object that opens its file dialogs. So tests and callers can't script prompts separately from dialogs, and the benchmark can't attach a page as before. The page should take a separate prompter for questions and messages. The benchmark and tests should still build and run.

Today SettingsPage::attach takes the files context, the texts and one SettingsPageUi. That ui object answers input boxes, records prompts and told messages, and opens file dialogs. I am giving question-asking and message-telling to a Prompter passed to attach next to the ui. It is kept as m_prompter, and attached() requires both pointers to be non-null. I am not using setUi for this because it stays the hook for swapping file dialogs only. The pages under test need a prompter from the start, or they show nothing.

Every caller of attach has to change. That includes this benchmark, which times ShowConfigPage on a game's edit.conf, along with the screenshot, preset and page tests. Each one builds a ScriptedPrompter and passes it in. The benchmark declares the prompter before the page so it outlives it. Tests that read answers, prompts and told messages must read them from the prompter, not from ui. That should pin down that refused presets and refused values reach the prompter.